The device path mapper resolves case-insensitive Windows-style paths to names on the host disk. Today it keeps a folder's cached names only while the folder's time stamp matches the recorded one, so every lookup still goes to the disk to check stamps. It should take the kernel's change notices, where the kernel gives them, and keep its cached names current from them, so that lookups in watched folders skip the disk. Folders removed, recreated or renamed behind its back, at any depth, must still resolve to their new spellings.

At present a folder's listing in the cache is good only while its FolderStamp equals the stamp recorded at read time. Each lookup by path compares stamps and reloads on a mismatch. That is correct on coarse-stamp file systems only because the existing test moves the folder's time stamp with utimensat after every outside change. Even so, every lookup costs at least a stat per folder on the path.

My plan is to watch folders with the kernel's notices and mark a FolderNames as trusted. That happens when it was read while it and every folder above it up to the root were watched, and no notice arrived during the read. A watcher thread reads the notices as they come and applies them. A single name made or removed goes through applyName. When that helper cannot tell the result, for instance on a removal whose lower-case form is ambiguous, or on a name that is not valid UTF-8, it returns false and the folder has to be read again. I count notices and store the count at each folder's last notice, so a read that overlaps a notice is not trusted. The stamps still cover folders that are not trusted and systems that give no notices.

The hard cases are whole subtrees. If a folder is removed or renamed, everything cached below it is stale, however deep. A rename also means the old path and the new path both have to be forgotten or read again. Tests cannot wait on the asynchronous thread, so DeviceRoot needs a public catchUp() that drains pending notices at once. Its effect should be immediate on systems with notices and nothing on systems without them. The existing test's touchFolder helper should call it after each stamp change, so that test passes either way.

A new test should pin down the subtree behaviour. It maps a three-level path twice, so the second lookup can come from the cache. Then it replaces the middle folder with one spelled differently and expects the new spelling after catchUp. Then it renames the top folder away and makes a fresh tree under a differently cased top name. The old name must resolve to the fresh tree, and the moved tree must resolve under its new name with its inner spellings intact.